When the pass-issue dialog closes, it always hands the barcode scanner back to the Sale screen. The same goes for the goods dialog, which always returns it to the warehouse. The target is hardcoded, not taken from whoever opened the dialog. Each dialog should instead give the scanner back to the screen that was active before it opened, so routing stays correct whatever the caller is.

Today IssuePassDialog sets m_ctx.activeScreen to screenCode in showEvent. In hideEvent it sets it to a fixed saleScreenCode of 15. AddGoodsDialog does the same with warehouseScreenCode 16. This assumes every caller is the Sale or warehouse screen. It also ties restoration to show and hide events rather than to the modal call itself. The client dialogs already solve this with an RAII guard that saves the previous activeScreen and restores it on scope exit. That guard lives under clients/ui, so I move it to core/ui, update the CardNumberDialog and ClientDialog includes, and put it at the top of openFor and run around exec(). The overrides and the return-screen constants go away.

Setting the screen before prepare() is fine. The scope restores on every exit path, including Escape and exceptions. Tests should start with activeScreen at the Sale value, see 9 while the dialog is open, and get the prior value back after both accept and Escape. With saleScreenCode gone, the tests need their own local constant.